Internally the app still keeps strings such as message text and the download folder as GBK bytes. Every caller has to convert at the edges, and text that GBK cannot represent is at risk. Strings should be held as plain text internally, and the GBK conversion should apply only where a file's encoding calls for it. This small tool that runs the app and writes its output needs to be brought in line with that.

This tool has a `QuietPrompter` whose prompt prints `message.text` to stderr after passing it through `to_utf8`, because the message used to carry GBK bytes. The run function also fills `state.download_base` with `ui::to_gbk` of the temporary downloads path. The project is moving internal strings away from GBK: other code is switching from `from_gbk`/`to_gbk` to `from_text`/`to_text`, and GBK now shows up only as a chosen output file encoding. So this tool has to follow. Once `message.text` is already the text, the `to_utf8` conversion is no longer needed and it can be printed directly. The download base should come from `ui::to_text`, so the path matches what the rest of the UI expects.

There are edge cases. If this tool misses the switch while the rest moves, paths under the temporary folder could be double-encoded, and stderr could show mojibake. It also needs checking that `to_utf8` has no other users here, so the include can perhaps be dropped. A run should print the messages readably and write into the temporary folder.